The table of expected call sequences in the large-write test for the file writer is hard to read. The page-cache write is spelled as a bare "write" literal, while the direct path has a named constant. One row is also broken across six lines. The rows should read uniformly and sit on one line each, so that a reviewer can compare the expected sequences at a glance.

In LargeWritesGoPastThePageCacheAndLoseNoByte, each Row carries an expected vector of call names. The direct path already uses a named `direct` constant, but the ordinary write is written as the literal "write" again and again. Because of that asymmetry, and the long literal list, the "refused part-way" row no longer fits on a line, so the formatter spreads its fields over six lines. That row is the hardest one to compare with its neighbours. I'll declare a `cached` constant holding "write" next to `direct` and use it in the four rows that list calls. I'll also shorten the label to "refused midway" so that row fits on one line like the others.

This is cosmetic. The expected strings stay exactly the same, and so do the errno values, the counts and the boolean flags in each row. The assertions should therefore pass or fail just as they do now. The row name is only used in SCOPED_TRACE output, so renaming it probably affects nothing but failure messages. No other code needs to change.